Loading a page reads its bytes twice: once to tell which line breaks it is saved with, then again to turn every break into CR LF. On large pages that costs a second full sweep. One look should give both the normalized text and its saving breaks, matching LineBreaksOf.

Today every caller but SaveLinesInPlace first asks LineBreaksOf for the page's breaks and then calls NormalizeLines. NormalizeLines already finds where the text ends at a byte 0 and whether a CR occurs. So I am having it report the breaks itself, gathered block by block while each block is in cache. The callers and SaveLinesInPlace then just take or ignore that answer. The risk is that this answer drifts from LineBreaksOf. A CR after the byte 0 must not count. A CR or zero lying in a later block must be caught, and the LF count is only kept while no CR has been seen.

In the existing normalize-in-place test, I want to check the returned value against LineBreaksOf of the original bytes for every text, not just discard it. The random texts are short, so I am adding pages built from 100000-byte lines. These put a CR, a zero followed by a CR, a lone zero, or neither well past the first block, so the block boundaries get exercised. The new check's failure message prints only the first 100 bytes.